The typing benchmark's second set of figures is meant to show a keystroke together with the widget's repaint of what that keystroke asked for. Today it forces the whole text viewport to repaint after every key instead. So it times a full-window paint and hides whether the control invalidates only a line or much more. I want the repaint figures to cover only the updates the keystroke requested. I also want each row to report how much of the window a keystroke repaints on average, so that over-invalidation shows up as clearly as slow painting does.

In the second timed loop, the benchmark calls `editor.KeyPress` and then `widget.viewport()->repaint()`. `repaint()` paints the whole viewport at once, whatever region the keystroke invalidated. So the "painted" median and p99 are really the cost of a full frame plus the edit. The header comment says the repaint is "of what they asked for", and the code does not do that. Any work on narrowing invalidation, or on cheaper painting such as batched runs, cached glyph indexes, faster colour conversion and a scroll bar that reuses its picture, would barely move these numbers.

The control presumably requests repaints through `update()`. Qt then posts an update request and, probably, paints the dirty region when that request is delivered. To repaint only what was asked for, I deliver those requests synchronously inside the timed lambda with `QCoreApplication::sendPostedEvents(nullptr, QEvent::UpdateRequest)`. Calling `app.processEvents()` instead would also drain unrelated events and blur the timing. Keeping `repaint()` is the thing I am trying to get away from. I should still check that this delivers the pending paint within the same call on the platforms we run on.

To report the share, I install an event filter on the viewport. It adds up the area of every rectangle in each paint event's region. A region's rectangles don't overlap, so the sum is the painted area. The filter returns false, so painting itself is untouched. I declare it before the widget so it outlives it. The counter has to reset after `goTo()` and before the painted loop. Otherwise it would include paints from the earlier `processEvents` after the typed-only loop, and from the initial show. The printed figure is 100 times the pixels, divided by `characters` and by the viewport's width times height. That gives the average fraction of the window one keystroke repainted. Only the viewport is counted, so scroll bar repaints are not part of it, and I should say so in the header comment, which also needs to describe the delivered update requests. `QPaintEvent` needs its include.

This is a measurement program, not a test, so nothing is asserted. As a sanity check, typing at the end of an unwrapped file should repaint a small fraction of the window, and wrapped typing in the middle probably more. A row near 100% would point to the control invalidating the whole view.